Two problems in the host tool. When `open --wait` picks an entry that cannot actually start, such as a plain file sitting in Encoders, the plug-in quietly stops and the command seems to succeed. It should fail and report how many of the files were opened. Odd entry names also break the output. A byte that is not UTF-8 gives invalid JSON from `menu --json`, and a newline inside a name splits one line of the plain `menu` listing into two.

Today, after HandleSelection returns noErr, main only checks that status. The plug-in stops at the first file it cannot open and says nothing, so that case goes unnoticed. I'll count what actually happened. Events sent to running applications count, taken from the kPlatformProcessEventsSent counter before and after the call. Launch records added since launchesBefore count too, but only those with result noErr and a pid above zero. Failed records name their document. The exit status becomes 1 and the output includes a message like "opened 0 of 1 files". The test makes a non-executable ReadMe in Encoders and checks for exactly that.

For names, PrintMenu prints item.name raw, and JsonString escapes control characters but passes bytes straight through. I'll clean up any non-UTF-8 bytes before JSON escaping and write U+FFFD in their place. Overlong forms, surrogates and values past U+10FFFF count as invalid too, not just lone bytes. The plain listing gets control bytes written as \xNN instead, so "two\nlines" shows as two\x0Alines and the JSON keeps its standard \n escape. Tests should check both outputs.